When someone else hangs a child on our completion's anchor output, our CPFP bump is sized only by feerate. It can come out too small to replace their child, so our completion stays held back. The bump should pay enough to evict the foreign child.

Today bump_budget returns feerate × (parent_vsize + kCpfpChildVbytes) minus parent_fee, floored at zero. That is enough for an unclaimed anchor. It ignores a foreign child already sitting on the anchor in the mempool. Replacing that child means paying at least its package's descendant fees plus the node's incremental rate for our own child's size. The caller that pushes a stalled refund through the reserve can read those figures from the mempool package. The sizing request has no way to carry them.

I am adding a min_child_fee field to BumpRequest, defaulting to 0. bump_budget then takes the larger of the feerate-derived fee and that minimum. This is simpler than teaching bump_budget about mempool packages, and callers that set nothing keep their current results. The doc comment needs the new lower bound. Tests should pin three cases: the minimum wins when it exceeds the target, the target wins otherwise, and a parent fee above the target with a nonzero minimum returns the minimum rather than 0.